When qvset cannot open a device, whether because a socket refuses the connection or a tty gives no access, it reports the bare error and stops. The user is not told that the doctor can explain the cause. Each open failure should point to the doctor's explanation. For a single device, the hint belongs on the error's own stderr line. For a fleet, it belongs beside that device's result line. In JSON output it should be its own key, null when there is nothing to add. The devices listing should do the same for entries it shows as "no access".

Today Deliver runs the fleet and hands the results to PrintResults or PrintResultsJson. When there is a single target it then writes each of results[0].errors to stderr, each prefixed with "qvset: ". A device that could not be opened shows up as a failure reason, for example "cannot open 'B': No such file or directory" or "connection refused". Nothing tells the user that `qvset doctor -d` exists and would diagnose it. The devices listing is in the same position: it prints "no access" in a column and leaves it there.

The doctor side already offers an open-failure hint keyed on a device and a root, doctor::OpenFailureHint together with doctor::SystemRoot. I want to compute the hints once, in Deliver, as a vector that runs parallel to results. Each entry is empty unless that device really failed at opening. I take "failed at opening" to mean !ok, !reached, a failedPress recorded, and pressesSent == 0, so nothing got through and the first press broke on the open. I also return all-empty hints when StopSignal() is set. A user who pressed ^C does not need a diagnosis, and asking the doctor then would only slow the exit. Building the vector in one place keeps the printers pure, so they only format what they are given. It also lets the single-device stderr path and the table path share the same text.

I could instead fold the hint into FailureReason, but that would change the "error" string in JSON, and scripts may match on it. So JSON gets a separate "hint" key that is null when empty. The human table appends the hint to the reason with "; ". It does this only when `messages` is true, because in the single-device case the reason is deliberately trimmed and the messages already stand on stderr. There, I attach the hint to the last error line rather than printing a new line, which keeps one line per failure. The separator "; " goes through _() so translations can change it.

The edge cases are these. The hints vector may be shorter than results when callers use the defaulted empty argument, so every lookup is guarded with i < hints.size(). A failure whose reason is empty still gets the hint, with no leading separator. Quiet mode (failedOnly) still prints failing rows, and their hints come with them. In the single-device path, hints[0] is indexed directly. That is safe because Deliver built the vector from results, which has one entry per target. If errors is empty, nothing is printed.

The header gains <string> and defaulted hint parameters, so existing callers and tests still compile. In the devices listing, I collect the addresses shown as not openable. When the table is shown and not quiet, I print one "no access:" line pointing to doctor::DoctorPointer. The pointer names the device when there is only one and falls back to the placeholder "DEVICE" when there are several, so the line stays short.

Tests should pin down the following. The fleet JSON gains "hint": null on both a successful device and one that failed without a hint. The refused-socket transport case ends in "; qvset doctor -d socket://… tells why". The devices table prints the doctor line for one closed device and the generic one for two, in both English and the Chinese translation. It is also worth checking that a pipe or quiet run prints no doctor line.